ChartStat can only count a text that it holds whole in one buffer with 32-bit sizes, and it treats a file too large for that as if it were out of memory. Its counts and total are also 32-bit. I want it to count a text that arrives in pieces, so that large files can be read a part at a time. The pieces should add up to exactly the same counts as one pass over the whole text, including where a zero byte or damage ends the text early. Totals past four billion must print in full, and their percentage shares must not wrap.

Today `TallyCharts` builds a `Tally` and walks the text one chunk at a time. It hands each chunk to `UTF8ToUTF32` and falls back to `CountCharacter` when a chunk would start inside a character or fails to decode. It stops at a zero byte or when a step no longer reports `Counted`, and returns only `{complete, total}`. That is enough for one buffer, but a caller feeding pieces needs two more facts. The first is whether the text ended on a zero byte rather than simply running out. In that case, later pieces must add nothing, and today a plain `break` hides that. The second is where the reading actually stopped. When `CountCharacter` meets a stray trail byte near the end, it can resynchronise and count a character that lies past `end`.

I move the loop body into a helper that takes a `Tally&`, returns the `Step`, and writes the stop position to `*reached`. A zero byte now sets `Step::Ended` before breaking, so it reads as the same kind of ending the overlong-zero path probably already produces. `TallyCharts` keeps its signature and its old meaning. It builds the tally, calls the helper, and returns `complete` as before, plus `ended` when the step is `Ended`. `ChartTally.ended` gets a default of false, so existing brace initialisations still compile.

For the piecewise entry point, `TallyMore`, I do not carry the private `Tally` across calls. The caller keeps the public `ChartTally`, and the table is where the per-chart counts accumulate anyway. Each piece gets a fresh `Tally` with `current` at `&table[0]` and no `previous`, and its total is added to the running one. `current` and `previous` look like lookup state, and I expect re-deriving them per piece to leave the counts unchanged; the equivalence test will confirm that. Once the tally is incomplete or ended, the call does nothing and returns 0. Otherwise it returns how far the reading went past `end`, but only when the step is still `Counted`, so that the caller starts the next piece behind those bytes. The header has to warn that the text must be readable that far.

The totals widen to `uint64_t` in `Tally`, `ChartTally` and `PrintReport`. The per-chart count widens alongside in the shared type, so the count format becomes `%lld`. The share arithmetic is already done in `uint64_t`, so `count * 10000 / total` stays well within range for realistic counts. I also separate printing from counting. A new `ReportCharts` takes a finished `ChartTally` and prints either the report or the error message. `CountCharts` becomes `TallyCharts` followed by `ReportCharts`, so its output stays as it was.

Other code has to follow. The header gains the new declarations and the `ended` field. The program's own `Analyse` moves out to a source-reading routine that can feed pieces, and the failure level becomes a shared constant. The transcoder picks up related chunking pieces that I still need to check separately.

Two tests should pin this down. The first enters counts of 3·2³² and 2³²+1 into a table, captures the report from standard output, and checks that the counts print whole with shares of 74.99% and 25.00%. The second counts a mixed text whole and then in cuts of about 1000 bytes, each cut placed before a lead byte or ASCII. It checks that `complete`, `total` and every table entry match between the two runs.